When the settings library can only be read, because the file lacks permission or the disk was full from the start, the app falls apart for the rest of the session. The device id, the access token and the default summary options are not kept, so search, the options sheet and summaries stop working. A disk that was full at launch leaves the store read-only even after space frees up. Damage that slips past the open check sends a returning user to onboarding. A read-only session should keep working in memory, writing should resume once there is room, and late damage should still lead to Home with the notice. Tests should prove all of this end to end.

Today these screen-level tests treat a read-only store as a dead end. `readOnlyStore` writes the user's store, strips write permission and returns an `OrdinaryUser` so the thread opens files as that user. The once-per-press test presses OK on the opening popup and then expects the failed `setCountryId` calls to show the readOnly description in the popup. The disk-full-at-start test expects a later change to fail with "the disk is full. Free some space". The store side is changing under these tests. Failed writes now carry a `held` flag and keep their value for the session. A store made read-only by a full disk tries to open for writing again at most every few seconds. Damage found after the open check is handled by `damageFound`, which sets the file aside. So the screen tests have to describe the new behaviour, not the old failure.

For the opening case I split setup from identity. `writeReadOnlyStore` only writes the file and sets permissions. The caller takes on the ordinary user itself, so the new test can drop that identity before it compares file bytes. `writeUsersStore` gains a `toured` flag that marks the guided tour as done. My reason: a read-only store can't record the tour as finished during the run, and an overlay over Home would probably get in the way of the header button the test clicks.

The once-per-press test can no longer rely on a store that is read-only from the start. Those writes are now held and never reported again, so the opening notice is the only news. I make the failure happen mid-session instead. The store opens normally, and `test::FullDisk` fills the disk while the app runs. A Shift key press is the user's last action, since there is no popup to dismiss, and the expected popup text becomes the diskFull description. The disk-full-at-start test now expects a later change to succeed and the store to reach `Opening::opened`. The notice text splits into "because the disk is full" and "Free some space".

The main new test runs the whole flow twice, once per cause. Its parts are a real `DevBackend`, the bundled remote-config defaults so tone, length and country lists exist, and `VIRELOOM_API_BASE_URL` pointing at the backend. For the disk-full case I recreate the shared service under a 16 KB `FileSizeLimit`, which is smaller than SQLite's shared index, so it opens read-only. A `FullDisk` then keeps the disk full. `App` gains a config parameter, a `top()` helper, and `waitFor`, which lets real replies arrive while virtual time advances.

The test searches from Home's header and waits for a result cell, then opens the options sheet and checks it shows the first tone, length and language. Pressing next must end in `DetailViewController`, with three books and the first one summarised. Then it checks the requests. Every token request and at least three chat requests share one `X-Device-Id`, and every Bearer token was issued by the backend. Every reported failure is held. With the user identity and the full disk released, the file's bytes must still equal what was written: a read-only library must not be touched.

The last test damages the settings index of a three-book store with `damageSettingsIndex`, a fault that passes the open check. It expects Home to show all three books and a notice that says "found damaged" and names `settings.damaged-1700000000.sqlite`. The kept file must hold the damaged bytes unchanged. Gallery shots of the options sheet and the late-damage notice give a visual record.